The app can only make a USB stick. There is no way to check an already-made stick without rewriting it. I want a "Check USB" command in a new "USB" menu, after the application and Edit menus. It should inspect the selected stick without changing it and report whether it is ready. It should be enabled exactly when Make USB is, so users cannot start it at the wrong moment.

Today the menu bar has two top-level menus: the application menu and Edit, which holds Copy (Ctrl+C) and Select All (Ctrl+A). The shell test asserts exactly two entries. The controller offers Refresh and Make USB as buttons, and updateButtons drives their enabled states. The new command should live on MakerController as a QAction. That keeps its wiring to checkClicked and its enabling in the same place as makeButton_. The app delegate only adds a "USB" menu holding controller_->checkAction(). That menu has to be added after the controller is created and before installMenuBar. I prefer this to a third button because it keeps the window layout unchanged. It also reuses the menu path the delegate already owns. Reading the stick without changing it probably needs read-only mounts, so the disk tooling and its tests gain a readOnly mount form. Partition layout probing also needs checking against real stick states.

The shell test gets a new name and now asserts three top-level menus. The third must be titled "USB" and contain exactly one action. That action must be the controller's checkAction itself, not a copy, with the text "Check USB". The existing assertions on the app and Edit menus stay as they are.